Install flags and install-check results are both plain unsigned integers. Because of that, one can be passed where the other is expected, or mixed with any stray number, and nothing catches it. Their bit values even overlap: "allow upgrade" and "check upgrade" are both 1. I want two distinct types that the compiler keeps apart, defined once so the run options and upgrade code can use them too.

Today this header declares InstallFlags and CheckResult as aliases of uint32_t, with constants 1, 2, 8, 16 and 32 for each. Since both are the same integer type, a CheckResult slips into an InstallFlags parameter without complaint. Callers test bits with expressions like (flags & kAllowDowngrade) != 0 and set empty values with a literal 0. I'll move both types into their own header and make each a small typed flag set. Membership becomes a named query, the default-constructed value is empty, and the constants become typed values of their own set. Defining the types once means RunOptions and runUpgrade get them without pulling in this check header. I'll also fix the checkInstall comment, which says "result is 0", to say the result is empty.

The typed constants still have to assign directly, as in result = kCheckDowngrade, and most likely combine with bitwise or. Every place that writes = 0 or masks bits by hand needs converting. Code that compares a result against 0 or shifts bits also needs a look. Tests should pin down that a default value is empty, that membership queries match the constants, and that checkInstall returns an empty result in the same-as-installed case. A compile-time check should confirm that a CheckResult no longer converts to InstallFlags.